The sentence screens never speak. The screen's speaker ignores the sentence text and any parameters and simply reports completion with code 0, so a user on a sentence screen hears nothing and sees no buffering or progress. The screen should speak each sentence through the platform's process-wide speech synthesiser, the same one the main screen uses. It should pass on its speech parameters and receive the synthesiser's begin, buffering, progress, pause, resume and completion callbacks, including a real error code instead of an unconditional success.

Today the screen holds a CompletingSentenceSpeaker. Its speak ignores both the text and the code and only calls onCompleted(0) on whatever delegate is still alive. It keeps parameters in its own hash without sending them anywhere. That was enough to let the screen's flow run, but nothing is ever spoken. The fix is a second SentenceSpeaker that is backed by platform::SpeechSynthesizer::sharedInstance() and that also privately implements SpeechSynthesizerDelegate. The screen then swaps its member to this type, and the rest of the screen code keeps talking to the same SentenceSpeaker interface.

I could make the stub speaker call the synthesiser itself, but that would lose the stub for cases that only need completion. A separate class keeps both. In setDelegate I store the screen in a WeakDelegate and register this object as the synthesiser's delegate. The synthesiser is shared, so the last screen to take it is the one that hears it, which matches how the main screen behaves. setParameter forwards straight to the synthesiser. speak passes only the text and ignores code, because the synthesiser picks the language from the text. Each synthesiser callback is forwarded to the weak delegate if it still exists. onCompleted passes error.errorCode through rather than a fixed 0.

Edge cases: a screen that has been destroyed simply stops receiving callbacks because of the weak pointer. If another owner later takes the synthesiser, this speaker goes quiet. I still need to check that the synthesiser holds its delegate weakly, so a destroyed speaker is never called. Tests should check that every callback reaches the screen, that a nonzero error code passes through unchanged, and that a replaced speaker receives nothing more.